Two Windows source files each carry their own private helper that reads the current process's account SID as a string. The copies have already drifted: one closes the token with a RAII wrapper, the other with an explicit CloseHandle. Both files should use one shared way of getting the account SID, so that a later fix only has to be made in one place.

In this file, `own_account_sid` opens the process token with TOKEN_QUERY and wraps it in a `UniqueHandle`. It calls `GetTokenInformation` once to size the TokenUser buffer and a second time to fill it. It then converts the SID with `ConvertSidToStringSidW` and returns an empty string on any failure. The other file has nearly the same function, with a shorter comment and a manual `CloseHandle` at the end. Two copies of one contract is the cause here. I move it into a shared `platform/account_win32.h` and include that header from both files. I prefer this to making one file's copy public, because neither the burn-output code nor the mutex/event code is the natural owner of account lookup.

The shared version has to keep the empty-on-failure behaviour both callers depend on. It should also keep the RAII close, so the token handle is closed on every return path, not just at the end. The callers' uses of the result, such as building the DACL for the output file, stay the same. I still need to add the matching source file to the build. A test should check that the shared function returns a non-empty string that starts with "S-" and equals the SID string taken from the process token.